The header comments for archived order lines and the takings lines CSV leave two behaviours undocumented. They do not say how a stored line without the "  € " separator is read. They do not say that notes and lines with an unreadable amount stay out of the export. Readers and maintainers should be able to learn both from the comments.

The comment on ArchivedOrderLine explains that readers trim lines, so a line with an empty quantity field loses its four leading blanks. It also says the fields are found from the "  € " separator wherever it stands at or before its own place. It says nothing about a line that has no separator at all. I think the parser probably falls back to reading such a line by fixed position, matching what the order viewer does, but I still need to check that before I document it. The comment on takingsLinesCsv says "one row per counted order line" without saying what counted excludes. Someone comparing the CSV with the summary could wrongly expect notes, or lines whose amount cannot be read, to show up as rows.

I only need to change the comments. The behaviour stays as it is. In the takingsLinesCsv comment I will say that notes are left out and that lines with an unreadable amount appear among the summary's problems instead. Tests should pin down three things: a line without the separator is parsed by position the same way the viewer parses it, notes produce no CSV row, and an unreadable amount produces a summary problem rather than a CSV row.